Code that keeps state per open base, such as the transient code-sorted extents a bank holds while it is loaded, has no way to learn that the root is about to free a base. This happens when the last client ungets it, or when everything is closed at deinitialisation. Such caches are left pointing at freed bases and cannot be dropped cleanly. I want a way to register a single callback that the root invokes for each base just before freeing it, while the base is still open and its objects can still be read. Setting it to null removes it.

Today PtRoot frees bases in two places. UngetBase decrements clients_, and when the count reaches zero it erases the entry and deletes the base. CloseAll walks OpenBases(), deletes each base and clears the map. Deleting closes the base and aborts open transactions. Nothing outside the root is told. Anything that caches per-base data, probably the bank's transient extents, has no moment to release it while the base can still be queried. I'll add a static hook, a plain function pointer set through PtRoot::SetBaseFreedHook, and route both deletion sites through one private Free that calls the hook and then deletes. One global function pointer fits the need: there is one consumer, so a listener list or virtual interface would be more than the job requires.

CloseAll needs care. If the hook opens extents or touches the root, iterating OpenBases() while it might be modified is risky. So I'll move the map out into a local, clear the global, and free from the copy. After the move I still call clear() explicitly, because a moved-from map is only guaranteed valid, not guaranteed empty. In UngetBase the entry is already erased before Free, so the hook sees a base no longer listed but still open.

The test has to pin down several things. The hook must not fire while a client remains, so a second GetBase followed by UngetBase leaves the record empty. It must fire exactly once on the last Close, with the base still open and its extent readable; with one object added, the recorded pair is (base, 1). DeinitPOET must announce every base still open, here two distinct bases whose object counts sum to one, and it must do so before they go away. The test resets the hook to null afterwards so it does not affect later tests, and it nulls base_ so the fixture does not close it again.